The test suite still expects the image-source-adapter checks to fail. It assumes the core's registry is never bound at load, so every read of a check identifier raises UnsatisfiedLinkError ("AddFuncCheckIfNeedToCreateCImageSourceAdapter not found") and returns zero. Now that the core's and the router's registries are bound at load, every check should get a real, nonzero identifier once. Repeated reads should return the same value without touching Java again. The test has to describe and guard that behaviour instead of the old failure.

Today the registration test reads four HL_Ability check identifiers: the proactive image source adapter, one more adapter check, the file fetcher and the multi-frame result cross filter. It does two rounds, wrapping each read in zembrix_jni::JNINativeFrame. Each time it expects 0 and a pending java.lang.UnsatisfiedLinkError about AddFuncCheckIfNeedToCreateCImageSourceAdapter. That pins down a degraded state: load swallowed the failure and each read retried the whole group. With the registries bound at load, that expectation no longer holds. The test needs to assert the working contract.

I keep the two-round structure because it lets me check caching. Round zero records each identifier and requires it to be nonzero and to leave no Java exception pending. Round one requires the same value at the same index, which shows a later read is stable. Nothing raising is the only sign the test can see that Java is not called again. The reads no longer need JNINativeFrame, since nothing is expected to be thrown through them, so I call them directly and use ExpectNoJavaException.

I also want to catch a bug where every check collapses to one identifier. The first three reads all go through the core's adapter registry, so I require their identifiers to differ pairwise. I leave the cross-filter identifier out of that comparison. It comes from another registration, probably the router's, so I make no claim about how it relates to the adapter ones. The test name and comment change to match. The loading code that now binds these registries at load time still needs a look to confirm it does what this test expects.